OpenBLAS's thread count is process-wide, and the guard that pins it to one thread now has to hold while calls on any thread are running. Scans that release the interpreter lock run from several Python threads at once. Sequential computations such as the multi-kernel AI-REML fit now take the guard too, because OpenBLAS's own threads would make their bits depend on the thread count. Nothing tests this today. We need a test that overlapping guards from many threads keep BLAS at one thread until the last guard ends, and that the caller's previous count is restored afterwards.

The test file today only checks that the linked BLAS dispatches to this processor's kernels and runs a mapped sgemm and a Cholesky factorization. The header now says that BlasSingleThread pins OpenBLAS to one thread while any call holds a guard, on any thread, and restores the caller's setting when the last guard ends. The AI-REML multi fit now takes a guard at its start. That makes overlapping guards across threads the normal case, and neither the counting nor the restore is covered by a test. The guard's implementation still needs a look to confirm it counts holders atomically.

I'll add a test that sets three threads, reads the count back, and skips if the OpenBLAS in use reports one thread only, restoring the saved value before skipping. Eight threads each take and drop a guard 2000 times and count in an atomic every time the thread count seen inside a guard is not one. I run this twice. The first run happens under an outer guard, and then the count must still be one after the threads join and must equal the earlier value once the outer guard ends. The second run has no outer guard, so the threads' own guards start and end the pinning among themselves. This second run is the interesting case: a racy counter would let one thread restore the count while another still holds its guard, or leave the count at one afterwards.

At the end the test checks that no wrong count was seen and that the value from before comes back, then restores the saved count so later tests are unaffected. The test needs the linalg blas header along with the thread, atomic and vector headers, and the file's top comment gains a clause about the guard.